Derived maps (ratio, difference and the other derivations) can only be made from the command line with `demla new --derive`. In the window there is no way to turn an open map into a derived one, to change or drop its derivation, or to make a derived map of a data file. The rules for reading the second matrix B live only in the command-line code. We want a Derived Data editor in the window that behaves exactly like the command line. It should read B the same way, refuse the same bad choices with the same messages, and give a new derived map a file name that never overwrites the plain map of the same data.

Today the command-line code owns everything about reading B. It has a private `LooksLikeGauss` that checks for a case-insensitive ".fmt" extension, and a `TableHeaderOf` that reads up to `kTableHeadBytes` (1 << 16) of the file and passes them to `ReadLexisTableHeader`. Inside `DerivationOf` it works out B. B defaults to A's own table. If `--second` is given, B is a table when its head reads as one and it is not a .fmt file. Otherwise B is a Gauss file, or ASCII with A's delimiters when `AsciiFormatValue(delimiters)` holds. A `--second-column` without a table is a usage error, and the column defaults to `DefaultValueColumn()` and is checked by `CheckValueColumn`. None of this can be reached from the window, so the dialog I want would have to copy it.

I will move these rules into this header, beside `CreateNewMap`, and let both callers use them. I am adding `GuessDataFormat`, `LooksLikeGaussFile` and `TableHeaderAt`. `MakeDerivation` turns a `DerivationChoice` into a `DerivedSetup`. It returns none with an error string instead of showing a prompt, so the command line can keep its own usage errors and exit codes while the dialog shows the text in its own way. `DerivationChoice` is the plain form of what the user picks: operation, B's path (empty meaning another column of A's table), column, lag and half-width. It has a defaulted `operator==` so `ApplyDerivationChoice` can see that a choice matches the map's own and skip any reading. `FieldsOf` tells the dialog which inputs an operation uses; with no operation it uses none.

`ChoiceOfDocument` fills the dialog from the open map. It resolves B's file name against the setup file's folder, so a relative name in a setup file still finds its data. When the map has no derivation, it offers a ratio of the map's own table. `DerivedSetupPath` names a new derived map after its data file and operation, for example "Mx_1x1-ratio.dml", so it sits beside the plain map and never replaces it. `ApplyDerivationChoice` calls `ChangeDerivation`. On failure that function reports through the document's prompt and leaves the document as it was, and undo depends on that. `suitTitleAndScale` lets a map made through File New take the title and scale a fresh derived map would get. `NewCohortLines` comes out here too, so the plot frame sheet can add cohort lines to a map that has none. The `MapView` edit command must now count a change in `CohortLines` as an edit.

Some edge cases need care. If B's path cannot be opened, the error must name it. A column given for a non-table B must still be refused. An unreadable B, or one not shaped like A, must leave the document untouched. Lag and half-width default to 1 and must stay inside the limits `DerivedSetup` already enforces. The monitor reload separately needs to derive from the files again when edits are kept.

Tests should cover several points. `GuessDataFormat` should give Gauss for ".fmt" in any case, table plus header for a database head, and ASCII otherwise. `MakeDerivation` should keep A's delimiters for ASCII B, fill in the default column, and give the same refusals as before. `DerivedSetupPath` should produce the documented name. `ApplyDerivationChoice` should be a no-op for the map's own choice and should leave the document unchanged on failure. `demla new --derive` output should be byte-for-byte what it was.